Engine entry points validate a model's `params` once and then read `model.params` again for the actual computation. If `params` is a property, a custom mapping, or gets mutated in between, the arrays that get computed with may not be the arrays that passed the check. A non-model argument also fails with an unclear error. The goal is for what is checked to be exactly what is used, and for non-models to get a clear `TypeError`.

Today `check_record` takes the caller's `model` handle and passes `model.attr("params")` straight to `kelvra_io.check_softmax_params`. Callers such as `update_body` then keep using the original `model` and read `params` again later. Nothing ties the second read to the first. A property can return something different, and a user mapping can change between the two reads. An object without `params` fails deep inside attribute access. I'm replacing it with `checked_record`. It reads `call.arg("model")` itself and raises a `TypeError` naming the type when `params` is absent. It reads `params` exactly once and snapshots it. A real dict is copied with `PyDict_Copy`, and anything else with `keys` goes through `py::dict`. Anything else is passed unchanged so the host check refuses it with its own message. The snapshot is checked, and the function returns a fresh `KelvraModel` built from it. `model_type` falls back to `record::model_type` when missing, which is why the new include is needed.

The copy is shallow. Arrays are shared, and only which array each key maps to is frozen. Callers now have to use the returned object. `update_body` passes it on to `checked_update_arguments` and compares `beta_mean`'s width against X. `read_posterior` takes the model as an argument. The remaining callers of `check_record` still need a look. Tests should cover: a non-model argument raising `TypeError`, a `params` property returning different dicts on each access, a non-dict mapping, and a non-mapping being refused by the host check.